The link's exchange API is awkward to drive and easy to misread. Callers fill the public SendBuffer, pass a count by reference along with a wait flag, and then decode a numeric return value, a rewritten count and ReplyBuffer. A stale byte in ReplyBuffer can look like a fresh reply. The benchmarks do this too, and they check "no reply" and "got the ACK" through magic numbers. The exchange should take the frame bytes directly and return a clear outcome. Callers, including the benchmarks, should be able to tell a timeout from an acknowledgement without guessing.

Today ExchangeFrame(count, wait) sends the first count bytes of SendBuffer. It returns an int16 and rewrites count to the number of reply bytes, which it leaves in ReplyBuffer. The benchmark file leans on that. fillFrame writes straight into link.SendBuffer. BM_SilentExchange treats a return of 1 as "the device stayed silent". BM_FrameExchange expects a return of 0 with count equal to 1 as the ACK. Those numbers encode several different outcomes. A closed port, a frame count out of range and a port failure all return 1, the same as a timeout. So a benchmark meant to time a silent wait could quietly pass on a closed port.

The link now takes a frame and returns an ExchangeResult that carries a Status, the reply bytes and acked(). I am updating the benchmarks to match. I am not keeping a thin compatibility wrapper that mimics the old count-and-return convention, because that would preserve exactly the ambiguity I am removing. The shared buffers are gone, so the frame is built once, outside the timed loop, as a plain vector: someFrame() for the frame benchmark and a one-byte probe vector for the silent benchmark. This keeps allocation out of the measured region. The silent benchmark now requires Status::TimedOut specifically. The frame benchmark requires acked() and a reply of exactly one byte, which is stricter than before, when any one-byte reply passed, now stated directly.

Elsewhere, the link tests move to the same result type, as the exchange tests do. Any other callers of SendBuffer or ReplyBuffer probably still need a look. The tests should pin down timeout versus reply status, an empty reply on timeout, and multi-burst replies that are gathered into one reply.